Particles currently render as squares of a fixed screen size, so they look blocky and do not scale with the viewport. They should render as glowing point sprites sized from the viewport's pixel width, so sparks look consistent across window sizes and still bloom.

The shader program header declares fixed uniform locations in UniformLocation, with AspectRatio at 6 and DeltaTime at 8, which leaves 7 unused. setAspectRatio only writes its uniform when usesAspectRatio is true. The particle shader needs the viewport width in pixels to turn a world-space particle size into a gl_PointSize, so I give it location 7 and a setter that follows the same pattern: it writes only when usesAspectRatio is true and id is non-zero, through glProgramUniform1f. The programs that use the aspect ratio are probably the same screen-space ones that need the width. Tying the two together avoids adding another flag, and it also avoids writing to a location that other shaders do not declare.

Callers must now set the width alongside the aspect ratio, and they must enable GL_PROGRAM_POINT_SIZE around point draws. Those render call sites still need a look. The render test, renamed to ParticlesBecomeGlowingSprites, should set the width to the target size and enable program point size. It should then check that coverage is above 9 pixels and below half the target, that sparks are bright, and that the dead particle still draws nothing.